The in-memory serial line code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and several statements in the matching implementation run past the column limit. The header and its source should be brought into line with the house style so diffs and reviews stay clean, with no change in behaviour.

In this header, `public:` and `private:` in `MemoryChannel` and `MemorySplicerEnd` start at column zero, but the house style indents them by two spaces. The trailing comment on `hungUp` in `MemoryLine` does not line up with the one on `splicerWoken` below it. In the companion source, several lines are too long: the `room` and `n` computations and the `TakeFrom` call, and the lambdas passed to `wait_until`/`wait_for`/`wait` are broken over lines differently from the formatter's layout. One `if`/`else` chain is also packed with each branch on one line. The one-line destructor body is formatted differently from everything around it.

I plan to apply the formatter's output to both files rather than fix each line by hand, so the result matches what the tool produces on the next run. The edits touch only whitespace and line breaks. Declarations, conditions, predicates and comment text stay exactly as they are, so there is nothing new to test. The existing tests for the channel and splicer end should still build and pass unchanged. Other files probably need a pass with the same formatter too, and I still need to check them.